Three test suites (reflect, ingest end-to-end, backfill) each repeat the same setup: a scratch directory, an empty canned-replies file, a stub LLM server that logs requests, and teardown that kills spawned servers. I want that setup shared in one place so the suites stay consistent and are shorter.

Today ReflectTest, IngestEndToEnd and BackfillTest each allocate a TempDir in SetUpTestSuite. Each writes an empty canned.jsonl and calls start_stub with OSTREL_STUB_CANNED and OSTREL_STUB_LOG. Each keeps a heap-allocated std::optional<genclient::Spawned>, and in TearDownTestSuite calls genclient::kill_spawned_llms before deleting everything. The copies have already drifted: some build the log path inline with scratch_->file("stub.log"). Callers also spell (*stub_)->url and stub_->has_value(). I'll add a small non-copyable class next to start_stub in the shared testing header. It owns the TempDir and the optional Spawned, writes the empty rules file, starts the stub, and calls kill_spawned_llms in its destructor. It exposes running(), url(), canned_path() and log_path().

The destructor stops every spawned server, not just this stub, which is what each suite did already. BackfillTest still needs its own scratch_ for HOME, so only the stub part moves there. Its explicit kill_spawned_llms call can go because deleting the stub does it. Since stub_ is a pointer assigned in SetUpTestSuite, canned_path() and log_path() must only be used after setup runs. The existing per-test assertions on running() remain the check that the stub actually started.